A pushed FILE that this node never asked for is now dropped unless the application says it expects it. The command-line node program has no way to say that, so scripts driving it can no longer receive a push at all. I want a `take REQID` command that accepts the push under that ID the way an application that accepted it would, and prints `take "REQID"`. Files the node asked for itself must still arrive without it.

Today `PrintedEvents` does not override `FileExpected`, so it leaves `Expected` as the engine passes it in. `raiseFileExpected` now starts from the engine's own answer. That answer is True only for transfers the node follows: files it asked for, pushes already taken, or files it serves. A fresh push therefore comes in False and is dropped before `FileReceived` is ever raised. The fix is to keep a `std::set<std::string>` of taken request IDs on the events object and have the `take` command insert into it. `FileExpected` then ORs the engine's answer with membership in that set. I use OR rather than setting True everywhere, the way the test suite's `TransferEvents` does. That way a requested file is never turned away, and scripts can still check that a push nobody took is dropped.

For edge cases: `take` has to be issued before the push's first FILE arrives. Per the engine's comment, later FILEs of a taken push are followed by the engine itself. The set is never cleared, which seems harmless for a test driver. I still need to check whether `<set>` is already included (`contains` needs C++20), and whether commands and event callbacks run on different threads; if they do, the set needs a lock. The usage text gains the new command. A test should pin down three things: a push without `take` produces no FileReceived, the same push after `take` is received, and a requested download still works.